Several dialogs each build their own date picker with an identical recipe: a "dd.MM.yyyy" display format, a calendar popup, and the control id stored as its object name. The invoice-list export dialog, the old-document selector, the case filter and the new-revision dialog all carry a private copy of this recipe. These copies can drift apart, and any change to how dates look has to be repeated in each dialog. We want one shared way to create these pickers, so every dialog builds dates the same way and behaves as it does now.

In the invoice-list export dialog, an anonymous-namespace helper NewDateEdit(parent, id) creates a QDateTimeEdit. It sets the object name to the id, the display format to "dd.MM.yyyy", and turns on the calendar popup. The constructor uses it to initialize m_fromEdit and m_toEdit with IdFrom and IdTo. CSelectOldDocumentDlg has the same body under the name NewDatePicker, with the arguments in the other order. CCaseFilterDlg and NewRevisionDlg do the same work but build a QDateEdit, one through a local helper and one inline.

Because two widget types are involved, one shared function would not fit all four dialogs. I am adding a shared widgets header, DateEdits.h, next to CDatePeriodsBtn. It has CreateDateEdit for QDateTimeEdit and CreateDateOnlyEdit for QDateEdit. Both take the parent first and the id second. That order matches the removed helper here, and it means the NewDatePicker call sites have to swap their arguments. Keeping the two functions separate lets each call site keep its member's type. Returning a base type and casting would hide a mismatch, so I am not doing that.

In this file, the work is to include the header, delete the local NewDateEdit, and call CreateDateEdit with the same ids. The NewBox template stays local. There is one edge case: the shared QDateTimeEdit has to keep showing only the date, or the export dialog will suddenly display a time part. A small test should create each kind of edit and check its object name, display format and calendarPopup(). It should also check that the export dialog's from/to edits still find their ids.